The editor decides what counts as an event ("Dialogue:") line in two separate places: the parser and the editor's reload code. Each has its own copy of the prefix test, so the two can drift apart and disagree. There should be one shared definition that both use, so parsing and reloading always agree on which lines are events.

In this file a local helper in the anonymous namespace, IsEventLine, takes a TAssOriginal and checks whether its Original begins with "Dialogue:", using rfind at position 0. FirstEventLine uses it, and so does the loop in ButtonReLoadTxtClick that collects the event region. The parser in another file asks the same question its own way, with StartsWith against EVENT_PREFIX. The two tests agree only while the literal here and that constant stay the same.

I'll declare IsEventLine(std::string_view) in the parser's header, define it with StartsWith and EVENT_PREFIX, and have ParseAss call it too. That also covers the new-file placeholder, which can then be built with ComposeEventLine instead of a hand-written Dialogue string. Here I drop the local copy and pass lines[j].Original to the shared function at both call sites. I keep a string_view parameter rather than a TAssOriginal one so the parser can call it on raw lines. Behaviour should not change, and FirstEventLine still returns 0 when there is no event. A test should check that a line counts as an event only when it starts exactly with "Dialogue:". It should also check that ParseAss and the reload region pick out the same lines.